On wide roads with a name written along them, the traced centre line can hug one side of the road. The strips of road beside the letters get taken as the road's cross-section. The line should stay in the middle of the road across such labels. When the start click shows the road's real width, that width should be used to find the road.

RefineCentreLine currently starts each trace with reach at kFirstReach and maxSpan at 0. It only uses a cross-section when cut[i].pieces == 1. Where a label splits the road colour into two runs, the narrow strip becomes the common cross-section. The measured width then collapses, and the line drifts to one side. FollowColour already knows colour.clickWidth from the start click. So I want the header declaration to take an optional spanWidth, defaulting to 0.0 so that existing callers keep their behaviour. A non-zero spanWidth widens the reach to at least 0.75 × spanWidth + 3, sets maxSpan to 1.25 × spanWidth, and stops rejecting multi-piece cross-sections.

This is a second pass, not a change to the default. I don't want narrow roads or ordinary traces to pay for it. The caller should re-measure only in these cases: the first verdict isn't kRoadFollowed, the click width is above kWideClick, and the first line's width is under kRemeasureShare of the click width. The wide line is accepted only if its width lands within tolerance of clickWidth, and only if it is judged followed. Judging must therefore be factored out so it can run twice. A test should pin a labelled wide road being centred, with unlabelled roads unchanged.